The main form's two splitters, one between the directory tree and the file list and one between the left panel and the right side, are built from an RX library splitter class. That makes the form depend on the RX package. The form should use the framework's standard splitter instead, while keeping the same layout and drag behaviour and still stopping either pane from shrinking below a small minimum.

Right now RxSplitter1 and RxSplitter2 are TRxSplitter instances. Each is told explicitly which controls it resizes through SetControlFirst, and RxSplitter1 also through SetControlSecond. For RxSplitter1 those are DirectoryTreeView1 and FileListView1, and RxSplitter2 gets only Panel1. Each is also given separate top/left and bottom/right limits of 10 and has its outer bevel turned off. The standard TSplitter works differently. It has no control-pairing properties and no bevel setting, and it resizes the control aligned just before it at the same edge. That works here because the existing comment says a splitter takes its edge before its place. RxSplitter1 is alTop after the alTop tree, so it sizes the tree, and the alClient FileListView1 fills whatever space is left. RxSplitter2 is alLeft after Panel1, which presumably sits at the left. I'll add a comment saying the splitter sizes the tree because of this ordering.

The two separate limits turn into a single SetMinSize(10). That keeps the minimum for the sized control, but probably not the identical limit on the far side. I'll keep the member names RxSplitter1 and RxSplitter2 so other code that uses them keeps working. Their declared types in the form's header probably need to become TSplitter, and the RX include or package reference should go. A check should confirm that dragging each splitter still resizes the right pane, that the starting bounds are the same, and that the pane stops at the minimum.